The search and find commands print every span in the calendar's own fixed clock. A user working in a real time zone cannot see where a span falls on their local clock, and summer time is ignored. For example, China used summer time in 1988. Search and find should accept the time-basis options (--tz, --late-zi, and the rest) and print span ends on that zone's clock with their UTC offsets. --late-zi same-day should let a 23:00 chart use the next day's zi hour. --near, which only makes sense for one moment, should be refused for a range.

Right now SpanWriter::text and json take span.startTime() and span.endTime() directly. The CSV header is the fixed six columns. Nothing records which clock those times belong to. I plan to give SpanWriter an optional TimeBasis. When one is set, each end becomes an instant and is converted to the basis's clock, with its UTC offset printed beside it. Shifting the civil times by a constant would be simpler, but that is wrong across a summer-time change. A span whose calendar end is 03:00 at +08:00 reads 04:00 at +09:00 on a Shanghai clock on 1988-04-17. Only going through the instant gets that right and tags each end with its own offset. When no basis is given, the pointer stays null and output is unchanged, so existing tests keep passing.

Other pieces must move with the writer. The CSV header gains the offset columns, plus solarTime when solar time is on. JSON adds "endUtcOffset" only when the end's offset differs from the start's. The search and find commands need to parse the basis options and pass the basis through to the writer. --near describes cuts near a single moment, so for a date range it should fail with exit code 2 and a message containing "--near warns of the cuts near one moment".

The tests should pin down several things. The 1988 丑-hour span must show start 01:00:00 at +08:00, end 04:00:00, and an endUtcOffset of +09:00. The --near rejection must be checked. For find, "丙申 辛卯 丁酉 壬子" should exit 2 with no options. With --late-zi same-day over 2016, it should yield exactly the 2016-03-16 23:00 span, with the basis header line stating the fixed UTC+8 zone and that the late zi hour counts for the same day.